When the terminal encoder writes a cell, it sends the cell's symbol exactly as stored. If a caller puts a control character (C0, DEL or C1) straight into a cell, skipping the text helpers, those bytes go to the terminal. They can move the cursor or start escape sequences, which corrupts the display. The encoder should never emit control characters, and a cell left empty should show as a blank.

At the moment `encode_updates` appends `cell.symbol` to the output without checking it. It then counts the width as 1 for single-byte symbols and uses `display_width` for everything else. Cells normally get their content through grapheme splitting, but nothing prevents a caller from assigning a symbol containing ESC or a C1 byte directly. The encoder is the last point before the terminal, so that is where I want to stop such bytes, whatever path the cell took. I'll add a small helper that writes the symbol and returns its width. It scans the bytes for anything below 0x20, for 0x7F, and for a 0xC2 lead byte followed by a byte below 0xA0, which is how C1 is encoded in UTF-8. Clean symbols take the existing fast path unchanged.

When a control byte turns up, I pass the symbol through `sanitize`. If nothing is left I write a single space, so the cell still occupies a column and the cursor tracking stays correct. The width comes from `display_width` of the cleaned text, so `cursor_x` matches what the terminal actually received. Tests should pin down that a symbol of ESC, one of DEL, and one holding U+0085 each come out as a space, with the cursor advancing by one. A symbol mixing letters and controls should keep only the letters. Normal ASCII and wide symbols should produce the same bytes as before.